Three engine test files each carry their own copy of the same helpers. Two pad a media file's bytes with 1 MiB of container padding (an mp4 `free` box or a Matroska Void element). Two measure where a file's sound ends with ffprobe. Two write a DASH manifest of a picture file and a sound file, and one of those spells the whole manifest out by hand. The copies can drift apart, and a fix to one does not reach the others. I want one shared version of each in the common test environment that every test uses, with every test's behaviour unchanged.

Right now the helpers are written out separately in three test files. One test file has `padded` as a private static member and builds its manifest inside `writeManifest`. It probably also has its own `soundEnd`, though the end of that file still needs a look. Another test file has `soundEnd` as a private static member and writes a DASH manifest inline as one long literal with PT10S, v.mp4 and a.m4a fixed in it. The third test file has `padded` in an anonymous namespace, with a differently worded comment. The bodies match, but nothing keeps them matching.

The shared header that already holds things like `doubledHeader` and `readsToTheEnd` is the natural home. Every test reaches it through `EngineTestEnv::`, and these helpers fit beside the existing byte-handling and ffprobe-reading ones. I define them `inline` in the header, as its neighbours are, so that any number of test sources can include it without clashing definitions. A separate source file would mean touching the build for test helpers, so I'm not doing that. I make the manifest builder return the bytes and leave writing them to the caller. One test writes through its own `write`, the other through a `QFile`, and neither has to give that up.

The behaviour has to stay byte for byte the same. The hand-written manifest in the second test file must come out identical from the shared builder when called with "v.mp4", "a.m4a" and 10. Comparing the literal piece by piece, the strings join into the same text. For `padded`, the "void-in" path stays strict. It returns an empty array if the Segment ID 18538067 isn't found, if its size isn't an eight-byte vint starting with 0x01, or if the stored size doesn't equal the bytes from the Segment's start plus 12 to the end of the data. Callers already treat empty as failure through their `!data.isEmpty()` checks. "void-after" and "free" never fail. For `soundEnd`, I state in the comment that -1 means ffprobe failed or gave no usable packet lines, since callers compare against it.

At each call site I replace the local copy with the namespaced call. In the DASH test I also store the result of `soundEnd` once instead of calling it a second time for the failure message. That saves a second full ffprobe run and makes the printed value the same one that was checked. The `writeManifest` wrapper becomes one line. The header needs whatever it takes to compile `QProcess`, `qToBigEndian` and `QByteArray` on its own, and I have to check that its includes already cover these.

No new test is strictly needed: the existing tests are the check. The padded-copy test must still produce the same files, the manifest tests must still download both streams, and the sound-end assertions must still hold. Comparing `dashManifest`'s output once against the old literal would pin down that the manifest bytes did not change.